The fixture-based tests for the controls chunk (host parameter order, chunk count and layout, refusing GetChunk without a size call first, restoring values, compare, master bypass) all run under a bare suite name, ControlsChunk. That name says nothing about how the plugin is exercised. It probably also clashes with, or blocks, another suite about the same chunk elsewhere in the same test binary. The suite needs a name that says these checks drive the effect in-process through the library. It must stay apart from any other controls-chunk suite, and filtered runs and reports must make clear which variant failed.

Right now every test in this file is declared with TEST_F against a fixture called ControlsChunk. The fixture lives in the anonymous namespace, but the TEST_F expansions come after that namespace closes. The generated test classes, such as ControlsChunk_TwoChunksControlsThenFramework_Test, are therefore at global scope. The suite name is also what googletest uses to group, filter and report these tests. It is generic, even though what the tests actually do is specific: they reach into effect.instance, call parameterIds, setParameter and effect().GetChunk directly, and check raw chunk bytes via bigEndianDouble.

The need is probably a second home for controls-chunk checks, for example against a packaged plugin rather than the linked-in effect. If another file in the same binary declared a ControlsChunk suite with its own fixture class, googletest would reject mixing two fixture types under one suite name. Identically named tests would also give duplicate global class names at link time. Even without a collision, a failure reported as ControlsChunk.CompareActiveChunk does not say which path broke. I still need to look at the rest of the project to see whether such a suite exists or is planned.

I will rename the fixture class itself to ControlsChunkInLibrary and update every TEST_F that uses it. I could keep the class and add a type alias, but TEST_F uses its first argument both as the fixture type and as the suite name. An alias would still surface as a different suite name, with no gain. Moving the tests into a named namespace would not help either, because the suite name googletest sees would stay ControlsChunk. Renaming the fixture is the smallest change that alters what the framework reports. The test names themselves stay as they are, since they already describe behaviour well.

All seven TEST_F uses must move together. A missed one would not compile, because TEST_F needs a matching fixture class, so the compiler catches a partial rename. The protected helpers, save and setDistinctValues, and the effect member keep working unchanged because they belong to the same class. Outside this file, I should check CI scripts, ctest registrations or gtest_filter patterns that mention ControlsChunk by name. Those would silently match nothing after the rename, which is a quieter failure than a compile error.

No behaviour changes, so no new assertion is needed. What matters is that the suite still runs all of its tests under the new name: the eleven-parameters-then-bypass ordering, the two chunks in order, the byte layout, the -20008 refusal, the restore and compare tests, and bypass staying out of the chunk. I also want it to sit alongside any other controls-chunk suite in one binary without a fixture or link conflict.